The command and control identifiers still carry opaque names taken from the old form's controls, like IDM_MNUINFO, IDM_MNUEXR and IDC_COMMAND1_0. They say nothing about what each item does. Give them descriptive names so the toolbar, security rules, tests and resources read clearly. Values and behaviour stay the same.

ToolbarImageCommand maps each toolbar image index to its menu command through a fixed array of kToolbarImageCount entries: open, save, copy, paste, remove, info, new. The names in that array come from the resource header. That header is now getting meaningful names, such as IDM_FILE_OPEN, IDM_EVENT_COPY and IDM_HELP_OVERVIEW, with the numeric values left as they are. The old macros go away, so this file has to use the new names or it stops compiling. I only swap names. The order and the bounds-checked at() lookup stay the same, so each image still sends the same command number.

One entry needs care: image 5 was IDM_MNUINFO, value 2052. I should check that IDM_HELP_OVERVIEW really carries 2052 and is not some other help entry. The toolbar model tests and the window click tests get the same renames. Their rows pin the image-to-command mapping and the file/edit lock rules, so they should pass without any change to what they expect.